The benchmarks measure the IBAN computation against a separate baseline implementation that nothing else checks. The baseline should instead be the plain reference computation that the tests pin to the table, so the measured cost is compared against code known to be correct.

The instruction-count program runs one of two paths over 10,000 random accounts: iban::computeInto into a reused iban::Iban, or baselineIban from baseline.h, which writes into the same result's electronic and paper buffers. Its checksum adds result.paper[2] after each pass. The Google Benchmark file calls baselineIban the same way. That baseline is a second hand-written computation that no test ties to known values. The tests already need a plain reference (digit string, remainder, both forms) to check against the table. So I am moving the baseline onto reference::compute from iban_reference.h and probably retiring baseline.h, though any other users still need a look.

reference::compute returns its own reference::Iban by value, so it no longer reuses result's buffers. I keep a separate baselineResult, and the checksum reads paper[2] from whichever path ran, so neither loop can be optimized away. Every input gives a result whatever its length, but paper[2] still assumes an IBAN of at least three characters, as it does now. This is fine for the generated German accounts. The benchmark does the same with DoNotOptimize on result.paper.data(). The tests should pin the reference's digits, remainder and both forms to the table, so the baseline rests on checked values.